Between the check of a payer's confirmation file (P_QRT) and its import, the reader keeps its own copy of every position's and finding's attribute texts, plus per-node records. This adds a second bookkeeping format that the check and the import must agree on. The import should work from the very file the check accepted, without re-reading the disk and without holding the findings.

Today CheckXMLHead walks the file once and fills a Dzieci structure. All trimmed attribute texts sit end to end in one QString, each recorded as an offset and length. There are also a vector of node records (position flag, line, id, inst, finding count) and a vector of findings. ImportXML then validates those kept texts, which is why number and text each have an overload taking a bare QString. It works, but it is a parallel representation of the document. Its size grows with the number of positions and findings, and the header has to explain it. I prefer to keep the file bytes that the check already read, as std::optional<QByteArray> m_bytes, and let ImportXML walk them a second time with the same streaming reader. Re-reading the file is not an option, because a file changed in between must not slip past the check. With the kept texts gone, the QString overloads of number and text can fold back into the Atrybuty ones.

Costs and edge cases: the bytes are now parsed twice, and the header must say so. ImportXML has to refuse when m_bytes is empty, that is, when no check has run or the check failed. Value errors, such as out-of-range numbers or over-long texts, now surface during the second walk. Progress and the EndProgressBar-on-return rule must behave the same there. Tests should pin three things: the import ignores disk changes made after the check, an import with no prior check is refused, and a file with many findings imports all of them in order.